The editor needs an onion skin that sits under the current frame's objects but above the objects at lower depths. Today the player renders the whole display list in one pass, so nothing can be slipped in at a chosen depth. The editor needs to draw between depth layers.

Right now TRenderer::Paint walks the whole display list. It collects clip masks as it goes and draws every non-mask object. The only place a caller can add drawing is before everything or after everything. To put a caller's drawing at some depth, I'll give Paint an inclusive depth window, lowest to highest, with defaults of 0 and 0xFFFF so current callers keep their behaviour. The player widget can then paint up to the chosen depth, run the underlay, and paint from depth+1 upward. I want that second call to leave highest at its default.

The filter has to come after the mask handling, not before. A mask below the window still has to be pushed onto clips, or objects inside the window that it clips would be drawn unclipped. So only the drawing is skipped. I'd rather not split the display list in the widget, because the renderer already owns the clip-stack logic. In the widget, depth 0xFFFF means no upper pass, so that case falls back to a single full paint. Tests should check three things. A window drops objects outside it. A mask below the window still clips objects inside it. Two split passes give the same result as one full pass.